On a mesh from dg_meshgen the area itself carries the id 100. When a law imposes an essential condition on tag 100, the viscous cell applies that condition to every face classified on the area, so interior faces are constrained as if they were boundaries. The advection-diffusion problem (problem 8, answer 2) is affected: a step that should be carried out of the domain at the stream's speed is probably held back. Essential conditions should apply only to faces on the domain's boundary, whatever id the area or volume carries.

Today DGAnyViscousCell::computeConstrainedInvertMassMatrix visits each sub-entity one level below the element. It takes the id of the face's classification as its tag, or 0 when there is none, and asks law->essentialBoundaryCondition(f, tag) for each field. A face shared by two triangles is classified on the area. On a dg_meshgen mesh that area's id is 100, so a condition on tag 100 matches every interior face as well as the boundary lines that carry 100. Those faces then add their weighted measure to the constrained block. That is wrong for a condition meant for the boundary.

The id alone cannot separate the cases, because a boundary line can legitimately share the area's number. Renumbering the area in the mesh generator or moving the law's tag would hide the clash without removing it. The model entity's level is the reliable signal. I plan to treat a face as inside when its classification exists and its level is at least the element's level, and skip the field loop for it. Using "at least" rather than equality also covers a triangle's edge classified on a volume in 3D. Faces with no classification keep tag 0 and go through the loop as before. Faces on model edges, including an edge numbered 100, still impose.

A unit test should pin this down with two triangles of area 1/2 on area 100, with field 0 imposed on tag 100, at order 0. When the bottom edge is reclassified onto model edge 100, only the first cell picks up the penalty, giving 1/(0.5 + 1e5). When it is not, both cells keep 2, because the shared diagonal lies on the area. Field 1 stays at 2 in both cases.

A whole-run test should confirm the physics. A 50 by 2 triangle strip on [0.01, 1.01] x [0, 0.04] places the step at x = 0.51 on a cell side, so the projection keeps its integral of 0.04 x 0.5. Outflow removes 0.04 per unit time, so at t = 0.2 the integral in scalar-sample2function.pos should be 0.04 x 0.3. I will sum the linear "ST" records by area and compare within 1e-6, since the views hold six digits.